The property inspector falls out of step with the report. A selected control that moves or changes size because of something outside the inspector, such as an alignment, an undo or a script, still shows its old position and size. Selecting anything in a large report also makes the component box run through every component again, even when nothing has changed. The inspector should always show where the selection is now, and selecting should stay quick in big reports.

At present SetSelectedObject trims the selection list and then calls ShowRows, and nothing after that. The values in the rows are only read when the selection changes. Because of that, a move made through anything but the inspector leaves Left, Top, Width and Height stale. TQRControl already emits BoundsSet whenever its bounds are set. Hooking into that catches every source of a move, so I don't need to add a notification to each alignment, undo and script path. I'll keep a list of watched objects. When the selection changes, I disconnect the controls that are no longer selected and connect every selected one with Qt::UniqueConnection, so a control that stays selected is never connected twice. The list holds QPointers, so a destroyed control simply drops out.

An alignment or a drag of a multiple selection fires BoundsSet once per control, and re-reading every row each time would be wasteful. So I'll merge these into a single zero-delay single-shot timer guarded by a posted flag. The timer calls RefreshPropertyValues only if rows still exist, because the selection may have emptied before the timer runs.

FillBoxComponent rebuilds the component box every time. I'll skip the rebuild when it is the same report with the same ListGeneration and the same Name. The name is part of the check because renaming the report probably changes what the box shows without bumping the generation. The header needs the new members. Tests should cover two things: a selected control moved from outside shows its new bounds after events are processed, and reselecting in an unchanged report keeps the box as it is.